The wrap-around blank drawings draw the marking sign with the same cutting pen as the outline. Nothing sets those strokes apart, so a cutting table would cut the sign into the board. The marking lines and arcs should stay visible but carry a mark that they are not to be cut.

LayOutWrapAround walks the program for the kind and turns each 'L' row whose style draws into a BlankLine with the pen of its style, and each 'A' row into a BlankArc drawn with the last pen. Nothing records whether a row belongs to the printed marking. A sign drawn with the cutting pen therefore looks exactly like outline to whatever exports or cuts the drawing. The marking rows are now known per kind through MarkingOf, which returns a BlankRows range. I take it once before the loop, then ask Holds(step.index) for each step and pass the result as an extra field on the line and the arc.

I keep the pen unchanged rather than dropping these rows or switching them to a thin pen. The header says the marking is drawn with the pens its rows name, and the sign still has to appear on screen. The slotted box returns an empty range, {0, -1}, so none of its rows match. BlankLine and BlankArc probably need the new field, and the exporters probably need to skip marked shapes; both still need a look. A test should check that shapes from rows inside WrapAround4Marking carry the mark and outline shapes do not.